When a screen saver's name already ends in ".saver", or ends in some other extension, the installer should still put the saver in the user's Screen Savers folder under a single ".saver" name. A name like "show.saver" must stay "show.saver", and "Night.sky" should become "Night.saver". Today there is no test that pins this naming down for the installer program.

The installer program test suite checks that a saver named "Sky" lands as Sky.saver with the expected tree. It never checks a name that already carries an extension. Naively appending ".saver" would produce "show.saver.saver", and a name like "Night.sky" would become "Night.sky.saver". The wanted rule is that the saver takes its name with an existing extension replaced, not added to. I still need to look at where the installer derives the bundle name from the settings name, and make it replace the extension there if it doesn't already. Replacing rather than stripping only ".saver" keeps one rule for every case.

The test should be table-driven, with rows for Sky, show.saver and Night.sky. For each row it sets the name, builds the installer into Sky.app with overwrite on so rebuilding in the loop succeeds, and clears home_/data between rows so the tree holds only that row's result. It then runs the Installer with --accept-license and checks a zero exit status. Finally it checks that the first entry in the Screen Savers tree is the expected name followed by a slash, and that that bundle has Contents. SCOPED_TRACE on the expected name makes a failing row easy to identify.